The audio check compares the plug-in running in a host with the command-line renderer. The renderer now starts each file from settled controls: it feeds silence until the parameters have glided to their settings. The host path in the check still processes the input from the very first sample. The two outputs would then disagree at the start. The host path should play the same stretch of silence first, so the comparison stays fair.

Right now processInHost builds an output buffer and a scratch block. It then feeds the input through the plugin straight away, block by block. The renderer does it differently now. Unless told to start cold, it calls a settling step that runs settlingSamples(sampleRate) of zeros through the processor before the real signal. That lets the smoothed controls reach their targets with the signal state at rest. The host instance gets the same settings and program before its first block, but it does not settle, so the onset of every file would differ between host and tool.

I'll include SettledStart.h and reuse settlingSamples so both sides use the same count, not a second copy of the rule. Before the main loop I'll run silent blocks of at most blockSize samples, clamped with a long long min since the count is 64-bit. Each time I resize the scratch block with avoidReallocating and clear it first. The settling output is thrown away, never copied into the output buffer. This has to happen after prepareToPlay and after the program and parameters are set. It also relies on the block being re-sized to the full length in the main loop, which I should check. I'll update the comment in checkAudio so it says both sides play silence first. The existing host-versus-tool comparison is the test. It should now match from sample zero, which would break if the counts differed or if a cold start were used on only one side.